The phone monitor stalls whenever a phone is slow to tell its name, or never answers. Until the answer comes, no further links are observed, so an unplug goes unnoticed, and a routing change goes unnoticed too. Naming a phone should no longer hold up the other observations. Links and routing should stay current while a name is pending. The phone should be recorded once its name arrives, asked only once, and keep its port in link order. The test fake should also be able to simulate a slow phone so this can be tested.

Today each monitor pass runs observe_once, which does three things in turn. It observes the links, names every new phone from state::new_phones, awaiting each phone_name call in sequence, and only then observes the routing. A single blocking phone_name therefore stalls the whole interval loop. I plan to split the pass. Observing links and routing stays inline in every tick. Naming moves into its own spawned task, held in an AbortOnDrop, and runs one batch at a time. While a batch runs, I spawn no new one; phones that appear meanwhile go to the next batch. This keeps each phone asked once and keeps ports in link order. Letting every phone be named in parallel would break that ordering and could ask the same udid twice.

The test fake needs a way to block phone_name. I'll switch it to a unique_lock, have it record the call and notify an "asked" condition, then wait on a "released" condition while names_held_ is set. With hold_names, release_names and wait_asked, a test can stop at the exact moment a name is requested.

The new test should pin down four things. With the name held, an unplug is still seen. A routing change is still seen. No known phone is recorded yet. After release, the phone is recorded with its port, and name_calls holds that udid exactly once. The fixture destructor should release names first, so a test that fails midway doesn't leave a blocked job behind while the engine stops. The existing naming test now also has to wait for all three phones, because naming finishes after the pass.